The test about new payment lines proposing the missing amount and the sums following the lines also checks that cancelling the cash or bank panel drops its lines and sums. That is a separate behaviour. The test should cover only proposals and sums, so a failure points at one thing.

Today the test ends its sum checks with a tail that does something else. It reopens the bank panel with abra_banco, reads back the 200000 line, calls cancele_banco, then opens the cash panel with abra_caja and cancels it with cancele_caja. After recalcule it expects both sums at zero and neither caja_activa nor banco_activo. If cancellation ever breaks, a test named for proposals and sums fails, and the name sends the reader to the wrong place. Related tests are being cut back the same way: ledger postings and PDF text are dropped from tests that only meant to drive a window, and cash balances from a cash-box test.

I will end the test at the combined sum check after recalcule, equal to 1000000, and keep the final check that dialogs reported no errors. I won't just rename the test, because that keeps two concerns tied together. Whether cancelling a panel already has a test of its own still needs a look. If it does not, it should get one that pins down both emptied datasets, zero sums and inactive panels.